When resizing the selected points of a vector drawing, the frame is currently sized around every selected point, Bézier control handles included. A handle that pokes out past its curve inflates the box, so the frame does not match what the user sees. The frame should hug the drawn curves of the selected units. When no unit is selected, it should still fall back to the points.

Right now, in vector mode, StartFrame collects the active point positions from the drafter into savedPoints. It then unions each point, truncated to int, into a TmpRect, and that rect becomes the frame. Control points are among those positions, so a handle far from the curve, like a Bézier whose handles run out past the anchors, pushes the frame out to the handle. I can't just filter out handle points, because the curve's bulge can lie outside the anchors. The honest bound is the flattened outline. So when there are saved points and the drafter has a layer, I call RebuildSelectionLists on the FStroke::Basis and then FlattenUnitShapes into a TmpPolyPolygon. I union every polygon vertex. I still need to check what the two boolean arguments select; I intend selected units only, without handles.

If nothing lands in the box, say points are selected but no unit is, I fall back to unioning the raw points. I keep the same int truncation in a shared lambda. The test uses a curve with a handle above and one below the anchors. It should pin x from 10 to 40 and a y range that sits strictly between the handles. It should also check that a resize still scales the points and that cancelling restores them.